The race dialog's web-site button with an empty address only says the browser "could not be determined"; it should start the desktop's default browser and explain clearly when none is set up or it fails. Renaming a user to another user's name, in any letter case, should ask the same question new users get.

Today btnWebSiteClick, given an empty address, shows one fixed information message and never tries a browser. I want it to start the default browser and tell "no browser set up" (information) apart from "could not be started" (warning). Tests must never launch a real browser, so I add a replaceable hook, StartBrowser. It follows the dlgImportExecute pattern, and its default calls StartDefaultBrowser from the new DefaultBrowser header. If the hook is empty, the click treats that as NoBrowser.

The "name is already defined, Yes to open that user's events" question is built inline in SaveNewEntity's new-user branch. Modifying a user probably needs the same question. So I move it into AskToOpenExistingUser, which returns true for Yes, and both paths call it. One test should fake a missing browser and check the message. Another should rename Sam to "PAT" and check that the question is asked once, that Sam keeps his name after No and after Yes, and that the dialog is accepted only on Yes. A last check renames Sam to "SAM", which should ask nothing.